Rounding timestamps in a large stream of lines is slower than it should be. Each output line pays for stdio's per-call locking, even though this loop is the only thread writing to stdout. The wanted outcome is faster streaming output with exactly the same bytes written.

Today round_stream gives stdout a static 64 KiB fully buffered block through setvbuf. It then runs the prchunk loop, writing each line that fits the reader's buffer, whole or rewritten, to stdout. At the end it flushes and resets stdout to a null buffer of BUFSIZ. Every stdio call on stdout still takes and releases the stream lock. On a single-threaded hot path that is pure overhead per line. I would rather not rewrite every write site into unlocked variants. Instead I call __fsetlocking with FSETLOCKING_BYCALLER right after setvbuf. That declares the caller responsible for locking, so the existing calls skip it. It needs stdio_ext.h, which is probably glibc-specific, so the build on other libcs still needs a look.

I also drop the final setvbuf back to BUFSIZ. setvbuf is only meant to be used before any other operation on the stream, and this one comes after output and a flush. The stream then stays pointed at the static outbuf, which lives for the whole program, so nothing dangles. A test should check that output for mixed long, cut and ordinary lines is byte-identical to before, including with no trailing newline.